When the host's update runs after holes change (one hole deleted, another deepened) and a host call fails partway through, the hole report can end up in a bad state. A hole that is moving can be listed twice. The report's own update then has nothing it can use to repair the table. A failed host update should leave no session open and the text functions unloaded. A later report update with nothing failing should bring the table to exactly what a failure-free update produces. This matters because a host failure can hit any call, and the report must recover from all of them.

In remeasure_hole, an existing row is handled in one of two ways. If HOLE_REPORT_is_hole_type_changed says the type changed, the row is deleted and add_to_table adds it again, even when the delete failed. If only the position changed, the code first inserts the hole into its category with HOLE_REPORT_insert_hole_item_to_category and then deletes the old row. With that order, a failure after the insert but before the delete leaves the hole in the table twice. As far as I can tell, the report's update can only add missing holes, not remove duplicates. The type branch is weak in a similar way: it still adds the hole after a failed delete.

I'll merge both branches into one order: delete first, and return that status at once if it fails, then add the hole where it now belongs. The case where neither check fires still returns 0 and changes nothing. I prefer this to reordering only the position branch, because one path is easier to reason about. I also prefer it to trying to roll back a half-done move. Rollback would need more host calls, and those can fail too. If the delete fails, the old row stays and nothing is added. If the add fails after the delete, the hole is just missing, and the report's update should find it again as a new hole. The rows are then rewritten from stored positions, as before. Either way the hole is never listed twice.

The test needs to drive this through UPDATE_do_update rather than the report call. It sets up three holes, takes an undo mark, deletes one hole, sets the other's depth to 12 and updates. A clean run fixes the expected listing, checks the DP12.000 cell and counts the host calls. Then, for every n up to that count, it undoes to the mark, repeats the change and makes call n fail. After each run it checks that the session depth is 0 and hole_id_text is null. Finally it runs HOLE_REPORT_update_table and another update, and checks that the listing equals the clean one.